The desktop's event loop decides how to wait by checking whether its clock is a test clock, and it does this in two places. Each new kind of clock would need another special case there. The clock itself should own the loop's one wait, so that the loop can treat every clock the same way. Behaviour must not change: the real clock still wakes for input or when something is due, and tests still never block.

Today Desktop::waitUntil returns early when dueUs is already past. Otherwise it dynamic_casts clock_ to VirtualClock. If the cast succeeds, it advances the clock to dueUs, unless dueUs is kNever. If it fails, it calls SDL_WaitEventTimeout with a timeout rounded up to milliseconds and capped at 1000, and it waits 1000 ms when nothing is due. Desktop::run repeats the cast to stop the loop when next is kNever on a virtual clock. The abstraction leaks because the loop knows which clock it has. I will make waitUntil a virtual on Clock that returns false when nothing can ever end the wait. To keep SDL out of the clock code, the clock receives a small InputWait interface, and Desktop fills it with SDL_WaitEventTimeout. kNever moves onto Clock so that both sides share a single definition.

SystemClock keeps the same arithmetic: it returns true at once if the due time is already past, otherwise it waits at most a second, and it always returns true. VirtualClock returns false for kNever. For any other due time it jumps forward only if dueUs is later than now_, and it never calls the input, because the events a test injects are already queued. After this, run just breaks when waitUntil returns false. The header comments need updating too. Tests should check three things: a virtual clock jumps exactly to the due time, it reports false when nothing is due, and it leaves the time alone when the due time has already passed.